Several parameterized test suites each carry their own copy of the same lambda that turns a case label into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Each suite should get its names from one shared rule, and the generated names should stay as they are now.

The `StreamListShapes` instantiation builds its name generator inline. It copies `info.param.label`, swaps every character that `std::isalnum` (applied to the unsigned char) rejects for '_', and returns the result. The `SyncPasswordParts` suite in the sync tests has the same loop word for word, and other suites probably do too. I'm moving that logic into a small support header, `tests/support/param_name.h`, under `tavrin::testing::paramName`, next to the existing `run_task` and `log_capture` helpers. I'm not writing a shared functor for `INSTANTIATE_TEST_SUITE_P`, even though both suites' param structs store the label under the same `label` field. Taking a plain label string leaves each lambda a one-line call.

The helper must behave exactly like the old loop, including the unsigned char cast, so existing test names and any filters built on them keep working. Labels that reduce to the same name after sanitizing still collide, the same as before. The sync test file also drops its `<cctype>` include. It still needs a check that nothing else in that file uses `<cctype>` functions. A tiny test of the helper should confirm that letters and digits pass through unchanged and that spaces and punctuation become underscores.